When the running microscope camera's stream dies, the main window does not notice. This happens when the camera is unplugged or another program takes it. The live view freezes and stays dead until the user picks the device again or restarts the program. Pressing Capture in this state still tries to save a still, though the camera has no new picture to give. The wanted behaviour has two parts. First, once the same camera is back at the same place in the device list, live video should resume by itself. Second, a capture attempt with no video should tell the user plainly that no picture was taken and that they should check the connection.

Today the header declares the window's state and handlers. `OnCameraEvent` drains the graph's events and calls `OnCapture` when the event carries a still request, but nothing reacts to the stream itself failing. `m_nViewState` keeps saying 1 or 2 for a graph that can no longer deliver frames. `CaptureStill` goes on to make a path and save whatever the engine holds, and the only error it reports is a write failure. So a lost camera leaves the user with a frozen picture and silent or misleading captures.

I want the window to remember that the running camera was lost, so I add an int flag `m_bCameraLost` next to the other `m_b` state fields. `OnCameraEvent` will ask `capture::StreamFailed()` and, if the flag is clear and a view is active, call a new `OnCameraLost`. That handler starts watching for the device to return in two ways. A `media::DeviceWatch` reports a change at once where a device monitor works. A `QTimer` polling every `kCameraReturnPollMs` (1000 ms) covers systems without udev. The watch is held in a `std::unique_ptr`, so the header needs `<memory>` and a forward declaration of `media::DeviceWatch`, not the full device header. Polling alone would also work, but it would be slow to notice where a monitor is available. The monitor alone would miss cameras on systems it cannot see.

`TryRestartCamera` is where the edge cases sit. Restarting under a modal dialog, in full screen (`m_nDisplayMode == 2`) or in the comparison view (`m_bMainView != 1`) would put video where the user is not looking, so it waits until they are back in the main window. The poll keeps running meanwhile. It also only restarts when the enumeration has the same friendly name at index `m_nDevice`. The name is truncated to the device-list name buffer, as `m_strDevice` was. If a different camera takes that slot, it stays lost. On a successful restart it clears the flag, stops the timer and drops the watch. It then stops the dead graph without reading settings back and reselects the device. If a stored picture was showing (state 2), it hides the video again behind the picture.

Other files need matching work. `OnDestroy` must stop the new timer and reset the watch, so that no callback reaches a half-destroyed window. `TryRestartCamera` also checks `m_bDestroyed`. `CaptureStill` should refuse when the stream has failed and also handle the `store::SaveResult::NoFrame` result. Both cases go through one new `ShowNoPictureMessage`, with Japanese and English text chosen by `m_nLanguage`. The timer needs creating and connecting where the others are, with the new interval. That part still needs a look in the constructor or `OnInitDialog`. Some comment alignment and parameter indentation in the header is reformatted along the way, with no change in meaning.

Tests should pin down a few behaviours. A failed stream sets the flag exactly once and starts the poll. A restart does not happen while the comparison view, full screen or a modal dialog is up, nor when another device sits at the index. A matching device clears the flag, stops the timer and restores state 2 with the video hidden when a stored picture was showing. Capture with a failed stream shows the no-picture message and writes no file. Destroying the window while lost leaves no timer firing.